Many generated levels are lost when a deadline passes, but nothing on screen tells the player how much time remains. The loss arrives without warning, which feels unfair and makes the timed designs hard to read. Every design that is lost at a deadline should show the time left. That covers the caves, timing, stack, doors and the lane designs, but not the runs or the wind, which is won when its clock runs out. The display should count down from the full clock to zero at the moment of loss. It should stay out of the way of the play.

Right now each course builder wires its own deadline. The cave designs end on `b.end_when(time, 2, c.clock, false)`, and in the pad variant a "clock" variable is compared against the seconds. Timing, stack and doors each take `b.seconds()` and end against a fixed number of seconds. Nothing in any of these turns the remaining time into something the player can see. `CourseKit` carries the fixture types each design places, such as coin, spike, pad and the rest, but it has no fixture type for a clock.

I'll give the kit a `clock` slot. `course_kit` fills it whenever `design_has_deadline(design)` is true, using a pad-style type made from the existing `design_pad_type` helper. That way a design only gets a clock type when it can actually lose on time. The lane designs go through `CourseKit{}` and not through `course_kit`, so the game builder has to fill the slot for them separately. Beside each deadline I'll add one call to a shared builder helper. It works out max(limit − seconds, 0), keeps it in a level variable called "left", and moves the clock fixture so it sinks as the time runs out. Keeping this in one helper means the cave, timing, stack, doors and lane builders can't each drift into their own countdown rules. A text readout would be another option, but a physical fixture that sinks fits the voxel scenes better and needs no new UI.

The limit is not always a constant. In the pad caves the deadline is the "clock" variable, which the pads can change, so the helper has an overload that takes a wired position and terminal. For that one the full range still has to be a number to scale the drop, and I use `c.clock`. The plain cave and doors anchor the clock to the ball. Timing and stack anchor it at a fixed point at x + 4.5 on the row, because the ball there is part of the mechanism and isn't a steady reference. Clamping at zero matters, since the level may go on ticking briefly after time is up and the display shouldn't go negative. The fixture sits at z = row − 3, nearer the camera, so it stays clear of the play and the gate posts.

The level runner needs a way to read a named number variable, both early in play and at the end. The test helper gets an optional `watch` name for that.

The test should go through the quest and daily games and take one level of each design that has a deadline. It leaves each level alone and checks three things: the level ends lost, "left" is above 2 after the second tick, and "left" is exactly 0 at the end. It should also require at least 20 distinct designs. That pins down that every deadline design shows the countdown and that the clamp holds.